When the status check cannot deliver its output, it still exits as if all went well. A full disk or a closed pipe loses the Nagios line or the report, yet the exit status can still be OK. A closed pipe may even end the program silently through a signal. The same is true for help and usage text. A monitor that reads nothing must see UNKNOWN, with the system's reason on stderr. A watch whose reader has gone should stop rather than keep polling devices.

Today main parses the options first and prints any help or usage message with a bare fputs, whose result nobody checks. Only after that does it start networking and install the termination handler. The sink calls writer.Write, which returns nothing, so a write failure cannot reach main. A one-shot read that ReadFleetOnce reports as interrupted returns UNKNOWN straight from main, whatever the writer recorded. The comment I am adding reads "this also makes a closed output pipe an error to report", so StartNetworking or SetOnTerminationRequest probably takes care of SIGPIPE, though I still need to check that. Either way, that setup has to run before anything is printed, including the parse message.

So I move preparation to the top. I keep its result and report a failure only once parsing succeeds, so help still works without it. The parse message goes through the new checked write. If that fails, main prints "cannot write the output" with the reason and returns UNKNOWN. CReportWriter::Write now returns whether the output was delivered. When it was not, the sink sets the stop signal, because a watch has no one left to report to.

I no longer turn a false from ReadFleetOnce into UNKNOWN myself. Devices that an interruption left unread are already assessed UNKNOWN, so the writer's severity covers them. An interruption after the last read should not change the result.

Tests should cover stdout redirected to /dev/full and piped into true. Each should end with status 3 and carry the matching reason on stderr. A further test should interrupt a run with SIGTERM and check that the exit status is 3.